The picture-size check in CheckedImageBytes does not match the project's formatting style. The oversized-side test is split across two lines where the formatter wants one. Reformat it so a formatting check passes cleanly and later diffs carry no layout noise, with behaviour unchanged.

CheckedImageBytes rejects a zero side or an unknown depth with kErrBadArgument. It then rejects any side above g_limits.maxSide with kErrTooLarge. Finally it compares the product of RowBytesFor(width, bits) and height against g_limits.maxBytes. The side check breaks its single return statement onto a second line even though the whole statement fits within the line width the formatter allows. Neighbouring one-line guards, such as the maxBytes check just below, are written on one line, so the split form stands out. The fix is to join the condition and the return onto a single line. Comments and blank lines stay as they are.

Nothing about the logic changes. The comparisons, the error codes kErrTooLarge and kErrBadArgument, and the message text all stay exactly as they are. I run the same formatter pass over the other sources at the same time, so the layout is uniform across the project. Existing tests of the limit paths should pass unchanged. Only a formatting check needs to confirm the file now matches the formatter's output.